The host-target test fixture builds its temporary folder name from the process id via a POSIX call, so it does not compile or run in the Windows build. The scratch folder needs a portable per-run name that keeps separate runs from sharing directories.

Today HostTargetTest::SetUp names its scratch root under fs::temp_directory_path() as "quelvo-host-" plus ::getpid() plus the current test's name. It then wipes that root and touches fixture files such as "Program Files/Foo/foo.exe". ::getpid() is a POSIX call, so this fixture ties the suite to Unix. The scan fixture has the same problem, and I am fixing both the same way.

A process id could be replaced by a Windows-specific call behind #ifdef. A timestamp from std::chrono::steady_clock::now().time_since_epoch().count() is simpler: it is standard C++, so I only need to include <chrono>. The test name still separates tests within one run, and the stamp probably separates concurrent or repeated runs. SetUp still calls remove_all first, so a leftover folder does no harm. The check is that the fixture builds and passes on both Windows and Linux and that each test gets its own root.